Opening mail files still works by decoding a Windows-style open-dialog answer: one string holding a folder and names separated by NUL, stored as a folder slot plus bare names. Every caller has to rebuild that layout. Loading should work from a plain list of full paths, so files from different folders load correctly and a cancelled dialog changes nothing.

Today `cmFile_Click` sets `Dialog->Flags` to the magic `OpenDialogFlags` value and calls `ShowOpen`. It splits `Dialog->FileName` with `BuildFileNames` into `Store.FileNames`, where element 0 is a folder with a separator (or empty) and each later element is appended to it. `LoadFiles` fakes the same shape with an empty element 0, and then `ReadSelectedFiles` joins element 0 with each name. The PDF tool, the memory benchmark and the tests all have to build this shape too. I could keep `FileNames` and just tidy `BuildFileNames`, but the NUL parsing and the folder-prefix layout are the real problem. So I'll have the dialog return a `QStringList` of full paths, and read the files with `ReadMailFiles(store, paths)`.

`cmFile_Click` then simply forwards to `LoadFiles`, whose empty-list early return covers cancelling. `LoadSelectedFiles` folds into `LoadFiles`. `Store.FileNames` probably has no readers left, but that needs a check. The scripted test dialog should count how often it is shown instead of recording flags. A test should pin down that files from two sibling folders are each read from their own folder: a decoy file with the same name in the wrong folder must not be picked up. Reading in order and the cancel case should stay covered.